A touch-enabled widget placed inside a ScrollView that clips to its bounds can be touched on the part the view hides. The widget's clipping check only consults ancestor layouts, and it never learns about a clipping scroll view. A widget that sticks out past the view's edge therefore reacts to taps on pixels the user cannot see. What is wanted is for a widget inside a clipping scroll view to take touches only where the view shows it. The touch should pass on to whatever lies behind, and the widget should report being affected by clipping. When the view stops clipping, the whole widget should respond again.

Right now `Widget::isInsideClippingAncestors` walks only parent widgets through `getParentWidget`, looking for one whose `clipsChildren` is true, and it tests the point against that layout's `hitTest`. Separately, `ScrollView::isShownThroughViews` walks raw ancestors, `dynamic_cast`s each to `ScrollView`, and checks `getViewRectInWorld`. These are two half-answers. Widgets ignore scroll views, and the scroll-view check ignores layouts. A widget inside a clipping ScrollView therefore takes touches in the clipped-away region.

I don't want to bolt a ScrollView cast onto the widget walk. Instead I'll give Node a virtual `clipsChildrenAt(worldPoint, inside)` that returns false by default. ScrollView overrides it using `_clippingToBounds` and its world view rect, and Widget overrides it using `clipsChildren` and `hitTest`. A shared `ClippingAncestors::contain` walks every ancestor and asks each one. Both `isShownThroughViews` and `isInsideClippingAncestors` then reduce to that one walk, so layouts and scroll views are treated alike from either side. As a result, the menu code, which probably relies on `isShownThroughViews`, should also start respecting clipping layouts. A test there should cover both stencil and scissor clipping types.

The subtle part is `_affectByClipping`. The old loop marked the widget under test affected when a clipping ancestor existed, then moved on to that clipping widget as the next one under test. In the callback I keep that shape. Any clip above the current widget marks it affected. If the point is inside and the clipper is a Widget, that widget becomes the next under test and is reset to false. If the clipper is a scroll view, or the point is outside it, nothing stays under test until the next clipping widget. Edges stay inclusive, as with `hitTest` and `containsPoint`.

The test should put a 100x100 widget at world x 250..350 in a view showing x 100..300. A point at x 275 should hit and deliver began and ended. A point at x 325 should miss, with no events. Turning clipping off should make the x 325 point hit again. In every case `isAffectedByClipping` should follow the view's clip flag, and the view itself should take no touch.